A run command counts repeated reports for its whole life, from its first step until it comes to rest. That also swallows what actions and requests say between the steps. Operation lines only reach the client because of a numbered serial line appended to each one, and that serial line is clutter the client should not see. What I want instead: reports a step repeats from earlier steps of the same run are still counted, with the counts told once when the run ends. Everything said between steps is told every time, with no serial workaround.

Today one kind of object does all of this. An SuRepeatScope raises a shared depth, and while the depth is above zero a report already told is counted instead of told. When the outermost scope's destructor brings the depth back to zero, it collects the held-back counts, the unkept reports and the last unkept groups, and resets the state. It prints them only after the lock is released, because SuPrint may report again and re-enter the lock. The manager keeps an optional SuRepeatScope open from the first step to rest. So any report made in that whole span, including one from an action or request between steps, is deduplicated. The operation Tell in another file dodges this by adding a serial number so that each group is different. That is the hack I want to remove.

Nesting scopes cannot fix this, because the outermost scope is the one that counts. A scope per step inside a run-wide scope would still count between the steps. What I need is a second idea alongside depth: something that keeps the counts alive across scopes without itself making reports count. I'll add a holds counter to Repeats and an SuRepeatHold class that raises and lowers it. Counting still depends only on depth. Between steps, depth is zero, so reports are told as before. The counts survive only because a scope's end no longer clears the state while holds is above zero.

The two destructors now end the same way, so I'm moving the shared steps into two helpers. TakeEnded runs under the lock, copies the counts and unkept groups, and resets told, order, unkept, last_unkept and failures_past. TellEnded runs outside the lock and prints. Because TellEnded is a free function, kMostKeys has to be named as SuRepeatScope::kMostKeys. SuRepeatScope's destructor returns early if depth is still above zero or any hold remains. SuRepeatHold's destructor returns early if other holds remain or a scope is still open. If the hold ends while a step's scope is open, that scope tells the counts when it ends, since holds is zero by then. Each path reaches TakeEnded exactly once. The resets of failures_past and the unkept state now also wait for the hold. So the key limit and past failures span the whole run, which matches "counted across steps".

One thing needs a look: whether Tell records a report into told when depth is zero. If it did, a line said between steps would later count inside a step. My reading is that an unscoped Tell returns early, but I'll check.

Other changes go with this. run_reports_ in SimProblemMgr becomes an optional SuRepeatHold, and its comment should say that between-step output is told as it comes. Each step has to open its own SuRepeatScope; I still need to find where a step runs to put it there. The serial line in the operation Tell goes away. The header's opening comment should describe scopes as steps and holds as run commands, and SuRepeatHold needs its own comment.

The test should pin the run-of-several-steps case. Inside one hold, run three steps, each with its own scope telling the same line. Only the first step tells it; the other two return false. A line told between steps returns true every time. Nothing is printed while the hold lives. After the hold ends, the only output is the one line saying the report "Solving steady state ..." was repeated 2 more times.